Files passed on the command line are read twice today. The startup sorting reads each file on a worker to decide whether it is a video. Then the video page reads it again on the UI thread when it adds it to the source list. For large or slow files this doubles the wait and leaves the window stuck during the second read. Each video should be read once, off the UI thread, and the list should reuse that read.

At present `kindOf` builds a local `ClipFacts` and calls `Movie::ReadClip` with no picture. It looks at support, metaDataResult and duration, then throws the facts away. `ClassifyInputFiles` keeps only the paths. `addCommandLineVideos` then calls `AddSourceFile` for each movie, and `StoreVideoFileInfo` reads each file again on the UI thread, picture included. The fix is to have the caller own the facts. `kindOf` fills facts the caller passes in, and `ClassifyInputFiles` keeps the facts of each video alongside `movies`, in the same order. It also takes an optional reader. Without one, the sorting's own read carries no picture, and the list would then need a second read to get it. With the reader, the worker reads the way the video page does, including the picture.

When no reader is given, it falls back to `ReadClip`, so other callers and the fake page in the tests behave as before. Stills are never read. Protected and other files drop their facts, so the movie facts line up with the movies by index, and a stop keeps both lists in step. The reader is made on the UI thread and copied into the worker. `takeStartFiles` moves the facts out, so it takes `sorted` by non-const reference. `AddReadSourceFile` passes them on to `StoreVideoFileInfo`. A test should pin down that the movie facts match the movies one for one, that the reader is called once per non-still file, and that the default path still sorts correctly.